The play-loop test ABarClickIsTheButtonsAloneAndNothingComesToRestOverTheBar does not compile with clang 14, so the test suite cannot be built on that toolchain. The test should build there with the same checks and behaviour it has today.

The test unpacks the results of Bar(2) and Bar(5) into hint_x/hint_y and ghost_x/ghost_y with structured bindings. It then uses those names inside the lambda passed to RunPlay, which captures by reference with [&]. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. So the build fails on clang 14 even though other compilers accept it. hint_x is also used right away to place Piece(0) under the hint button, and that use is fine.

The smallest fix is to declare plain const int variables from Bar(n).first and .second. That calls Bar twice for each button, which is fine as long as Bar is a pure position lookup; it probably is, but I should confirm. Using init-captures or a std::pair variable would also work, but plain ints keep the lambda body unchanged. I'll add a short comment so nobody puts the structured bindings back. The test's assertions stay exactly as they are.